File names given for writing can contain Unicode bidirectional controls, so a name such as "\u202Etxt.exe" is displayed as "exe.txt" and misrepresents what is actually written. Download names already come out with every non-ASCII character as "_", but names accepted for writing pass these controls through. Each such control should become "_" there too. Separately, the length check counts characters only, so 100 emoji pass even though they take 400 bytes, more than a file system accepts. Names longer than 120 characters or 255 bytes should be refused with the existing "exceeds maximum length" message.

Today `sanitized` walks the name byte by byte. It keeps ASCII letters, digits, '-', '.' and '_', writes '_' for anything else, and after a lead byte of 0xc0 or above skips the continuation bytes, so one multi-byte character becomes one '_'. It stops at `kNameCharacters`. The UTF-8 stepping is written inline, and nothing else in this file can reuse it. For written file names I need to recognise particular code points: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That needs a real decode, not just skipping bytes.

So I'll pull the stepping out into a small `each_character` helper. It calls a visitor with the decoded code point and that character's bytes, and stops when the visitor returns false. A byte below 0xc0 counts as one character on its own, so stray continuation bytes behave as before. I'll rewrite `sanitized` on top of it. Each character adds exactly one byte to `out`, so stopping once `out.size()` reaches `kNameCharacters` keeps the old cap. One subtlety: a decoded point in the ASCII range must only be kept when the character was a single byte. Otherwise an overlong sequence such as 0xc1 0xa1 would decode to 'a' and slip through. A lone lead byte masks to a value below 0x20, so it is never kept either.

On top of the helper, `replace_bidi_controls` copies each character's bytes unchanged and writes "_" for a bidi control. `validate_file_name` in the file-writing code calls it on the last component before trimming and the other checks, so a name made only of controls becomes underscores rather than empty. That function also needs a byte bound alongside the code-point bound on the escaped name, through `kMaxFileNameBytes`. The header says 255 bytes; that constant's definition still needs a look. The header comment should say that controls become "_" and give both limits.

Tests should pin "\u202Etxt.exe" to "_txt.exe", and a name holding every other listed control to one "_" per control, with ordinary letters untouched. For length, 63 four-byte characters (252 bytes) should be accepted and 100 (400 bytes) refused as too long. The existing cases for 121 'x' and 41 ':' must keep their messages. For download names, output should stay the same, including the 120-character cap and the stripping of leading dots.